The rowset tests make a rowset static by switching the mode on a live rowset. A rowset's mode should come only from the store. The tests still need a static rowset that holds rows, so they can check that writes to it are refused.

Right now the static-rowset test inserts a row into an active rowset, calls SetMode(rmStatic) on it, and checks that DeleteRow, InsertRow and SetDefaults throw ENEIllegalWriteErr. If only the store sets a mode, that route goes away. A static rowset also refuses InsertRow, so the only way to get one with rows is to read it from a document. I'll add an inline test helper for this. It writes the source store with TNEStoreStreamer into a QByteArray through a QBuffer. It swaps every mode="ACTIVE;" for the requested items, where an empty string means no mode. It then reads the result into a target store.

Hand-writing the XML would tie the tests to every detail of the format. Reusing the writer keeps them tied only to that one attribute. The weak point is the text replacement. If the writer ever formats the attribute differently, nothing gets replaced and the rowset stays active. So the test should assert that Mode() is rmStatic before checking the refusals, and that the row count is still one.